Money amounts are rounded by a different rule than line amounts and statements. The money helpers round half away from zero after snapping off binary noise. The general rounding helper decides on the decimal text the double shows, rounds positive values half up and cuts negative values toward zero. Database totals use plain `round(x*100)`, which one database rounds half to even and the other half away from zero. Totals, openings and rounded amounts can therefore disagree with the rows as shown. Bills and finance should follow one rounding rule, in C++ and in SQL alike.

Today `stepsOf` multiplies the amount by the scale, rounds to four further places to snap away binary noise, then rounds half away from zero. `RoundAmount` divides those steps back. The general `RoundTo` in another file rounds differently. It writes the double as its shortest fixed text, rounds positive values half up and cuts negative values toward zero, so -2.5 at no decimals gives -2 there but -3 here. Two rules for the same money is the root of the mismatch. I would rather move the text-based rule into the money module as `RoundDecimals` and have `RoundTo` delegate to it with the digits clamped at zero, not keep both and patch one.

`RoundDecimals` keeps the existing behaviour. A value that is non-finite, or whose steps reach 2^53, comes back unchanged, and so does one with no more decimals than asked. Carries run through nines and may prepend a 1, so 0.995 goes to 1.00. A negative value that cuts to zero returns 0, not -0. `stepsOf` becomes the rounded value times the scale, with a final `std::round` only to clear the noise of that multiplication. `RoundAmount` keeps its `inBound` guard and its `+ 0.0`. The file now needs `<charconv>` and `<string>`, and the other file can drop them.

SQL needs the same rule. I will add `CentsSql(column)`, which first rounds to ten-thousandths of a cent so 1.005 stops being 100.4999… cents. Rounding there is harmless even though the two dialects round halves differently, because the halves that decide a cent fall on even numbers. Then it takes `floor((s+5000)/10000)` for non-negative amounts and `trunc(s/10000)` for negative ones. It should match `RoundDecimals` below 10^9 with up to four decimals, and NULL stays NULL. Probably both dialects need a look to confirm `trunc` is available. The totals in the bill queries and the statement's opening sums should switch to it. Since the opening then already arrives in cents, `sumBefore` must convert with `ToSteps(total, 0)`, not `ToCents`.

Tests should pin down the following:
- 1.005 → 1.01.
- -2.5 → -2 at zero decimals.
- -1.239 → -1.23.
- 0.995 → 1.00.
- -0.001 → 0 with no negative sign.
- Values at the 2^53 bound pass through unchanged.

For each dialect, `CentsSql` over sample positive, negative, half and NULL amounts should equal `ToSteps` of `RoundDecimals`. A statement's opening should also equal the previous period's closing.